When a directory appears under a watched tree (created, or moved in), the watcher opens it by its path in the kept tree and walks it. If more moves or deletions are already queued in the kernel, the directory may sit somewhere else by then, or be gone. The watcher then opens the wrong directory, or fails, and reports a wrong listing. It should open a new directory where the still-queued events leave it. When those events take it out of view or delete it, it should not be walked at all. Change notifications must stay accurate under quick renames and exchanges.

Today the event stream hands out events in order through StreamNext. It can read more of the kernel's queue into readAhead through ReadAhead, which NameAfterNow uses to look ahead at one name. ReadAhead reads whenever inotifyFd is valid, even outside a translation, between StreamClear and the next StreamStart. Nothing lets a caller ask which moves and deletions are still queued after the event being translated. So WatchNewDirectory can only trust the kept tree, and the tree reflects only the events handled so far.

The watch side needs a view of the queued moves and deletions so it can work out where a new directory really is now. I want the stream to own that view, not have the watch code scan bytes itself. So I keep an ordered list of offsets, placeEvents, for events whose mask carries IN_MOVED_FROM, IN_MOVED_TO or IN_DELETE. Alongside it goes an `indexed` watermark, so each call only indexes what is new. QueuedPlaceEvents indexes what is already held, then keeps reading ahead while the index is at or past the end of the bytes given. It has to drain the whole queue, because a later move can take the directory somewhere else. It returns via lower_bound the position of the first offset at or after `next`, so events already translated are skipped. StreamEventAt is a thin public wrapper over the internal EventAt so callers can decode each indexed event.

Edge cases matter here. A damaged event stops EventAt, and so stops indexing there. `indexed` then stays short of the end of what is read. The loop condition `indexed >= givenLength` then keeps anything after damage in the bytes given from being read into the stream. Because readAhead holds bytes the stream must translate, reading the kernel queue is only sound between StreamStart and StreamClear. I add an `active` flag, set by StreamStart and cleared by StreamClear, and make ReadAhead check it. Both functions also reset placeEvents and indexed.

The watch code probably needs the stream pointer to call this. Tests should cover several cases: a directory created then moved before the watcher handles the creation is walked at its new place. One created then deleted is not walked. A damaged event stops indexing. No read-ahead happens outside a translation.